The Help → Contents command (F1) opens a manual only when a word-processor file such as velmora_en.doc is in the program's documentation folder. Installs and build trees that have only the HTML manual get nothing when the user presses F1. Help should open the HTML manual page for the language currently in force. It should look in the installed location and, for a program run from its build tree, in the manual built beside it. An installed word-processor manual should still win for its language. With no manual at all for the language, Help should stay silent, with no message.

Today manualPath looks for a file matching "*<suffix>.doc" in two places: the program's own "doc" folder and "../share/doc/velmora". The suffix is "_cz", "_en" or "_de" by language. It returns the first match, or an empty string. The only test checks that a missing manual opens nothing. It then drops two .doc files beside the test binary and expects English and German to open them. Nothing knows about an HTML manual, so a user with just the HTML pages gets a silent F1 with no feedback. That silence is right when nothing exists, but wrong when a manual is there in another form.

The HTML manual is laid out as one subfolder per language, each holding an index.html. So I need a second language table, "cs", "en", "de", beside kManualSuffix. Once the .doc search finds nothing, manualPath should walk a list of folders and take the first "<lang>/index.html" that is a real file. A directory named index.html must not count, which is why I check with QFileInfo::isFile rather than just existence. The result goes through QDir::cleanPath so callers see a plain path rather than one with "/../" in it.

Where that list comes from matters for testing. Hardcoding the install path would make the tests depend on the machine. So the folder list becomes an optional option on the window. Tests set manualFolders explicitly; otherwise defaultManualFolders supplies "../share/doc/velmora/manual" relative to the program, plus a build-tree folder if VELMORA_BUILD_TREE_MANUAL is defined. The build system still needs a look to define that macro and to build the manual into it. Because manualPath now reads m_options, it becomes a const member function rather than a static one. I keep the .doc search first, because where someone installed one it is still what users expect.

Searching folders in order has an edge case: a later folder may fill languages the earlier one lacks. The first test should pin this down. It lists a missing folder, then an "installed" folder holding only German, then a "built" folder with all three languages. It switches English → Czech → German, pressing Contents each time. It expects the exact paths built/en, built/cs and installed/de, in that order. That proves the order is respected, a missing folder is skipped, and the fallback works per language.

The second test covers the silent case. There is an English manual only, plus a Czech folder whose index.html is itself a directory. It starts in Czech and presses Contents, then switches to German and presses again. Nothing should open, and the message list must equal what it held right after opening. That earlier content is the port's opening error, which I have to capture first rather than assume the list is empty.

The .doc test is special because those files sit beside the test program, which every test process shares. So it stays the only one that writes there, and it removes the folder afterwards. It now also lays out HTML manuals for all three languages. It expects the .doc files for English and German, and the HTML page for Czech, which has no .doc. Exact full paths replace the old endsWith checks. It still checks that F1 is the shortcut.